When an agent has no establishment (no commune recorded, or a commune that is not known), the agent record should come back with an empty Daïra, matching what the agent card shows for the "no establishment" entry. Today a Daïra lookup still runs for such agents.

Right now, when column 17 is NULL or its value is not in communes_, t.etablissement stays at fiche::Vide_etablissement and daira stays at -1. Then the code still binds -1 to the daira_ statement and steps it, and any returned row fills t.daira. So an agent without an establishment still gets a Daïra query with a made-up key. If some row happens to match -1, it gets a Daïra it should not have. Even if none does, it is a wasted query for each such agent. The agent card's Afficher_daira is being changed in the same way, to skip index 0 (the "no establishment" entry), so the two paths should agree.

I could test daira against -1, but -1 is only a sentinel, and a real key could in principle have that value. So I'll set a separate commune flag when the communes_ lookup succeeds. I'll bind, step and reset daira_ only in that case. t.daira is still cleared first, so the field is empty otherwise. A test should check three cases: a NULL commune gives an empty daira, an unknown commune gives an empty daira, and a known commune still gives its Daïra text.